In the balances list, while the per-client calculation runs, the user can still change the currency, client, date and zero-balance filters, or press "Excel" and "Vista previa". The finished list then shows under filters it wasn't computed for, and the outputs write an empty list. During the pass, only stopping it should be possible. Everything should work again once it ends.

Right now btnBuscarClick sets calculando_, disables only btnBuscar, and shows the progress bar. Its cleanup struct AlTerminar hides the bar, re-enables btnBuscar, clears calculando_, and applies any pending cierre_ through done(). The pass lets events through while it works, since the progress dialog can be cancelled. So cmbMoneda, cmbClientes, fecha_rep, clientesSaldoCero, btnExcel and Button1 all still respond. I could check calculando_ in each of their handlers, but that spreads the guard across several slots and leaves the widgets looking usable. Disabling them is simpler and visible to the user. I'll keep one list of these widgets next to btnBuscar, disable them at the start, and have AlTerminar take a reference to that same list and re-enable each one. That way they come back on every exit path, including cancel, and always before done() runs.

The test should hook the bar's valueChanged so that, after the first client finishes, it pokes every filter and clicks both outputs. It then checks that the currency, the empty client selection, the unchecked zero-balance box and the date are unchanged, that no output was opened, and that the rows are correct. Finally it checks that all these widgets are enabled again.